In the fespo main menu, items 2 to 7 only ring the warning bell and pause. They should do their jobs instead: the two journal sorts by date, the sort by document, marking settled postings, replacing an account number, and renumbering documents. Users need these operations, and the account chains must stay consistent after a journal is reordered or changed.

Today fespo_main_loop wires only item 1, to rebuild_accounts_from_journal, plus item 10 as a no-op. Every other item falls through to the program's warning. So the frame test presses 2 through 9 and then 10, 11 and 12 through the cursor keys, and it expects ten bell-and-pause pairs. I am binding items 2 to 7 to the real operations. A sort leaves the debit and credit chains stale, so items 2, 3 and 6 run the rebuild afterwards. They do so only when the sort returns 0. If the user leaves the sort or it fails, the journal is unchanged and the rebuild is skipped. Item 5 always rebuilds after the replacement, even when the replacement is abandoned. Items 4 and 7 stand alone.

Once items 2 to 7 have real bindings, the frame test can no longer press them blindly and expect warnings. I am narrowing it to items 8 and 9 plus 11 and 12 through the cursor keys, with four warnings, and keeping item 10 silent. Each new item needs its own tests against company fixtures. They should check that the rebuilt chains meet the linked-suspense invariants, and that the journal entries match once their link fields are cleared. The test support is growing helpers for that.